A thread that reads an item off its own connection and could run it on the spot has no way to do that without breaking the pool's bound. Running it inline can mean more items running at once than there are workers. Always queueing it costs a wake-up and a thread hop. Callers need a way to run such an item themselves while counting against the pool's capacity. Items queued meanwhile must still wait, and everything must shut down cleanly.

The pool today keeps a queue and a list of idle workers under m_Lock. KSPAddWorkDetails hands an item straight to an idle worker, which wakes with kHanded, or queues it. Nothing lets a caller claim a worker's slot. What I want is for the caller to borrow an idle worker's turn. The borrowed worker stays asleep but out of m_IdleWorkers, so adds during the turn queue up as if it were busy. I considered running the item on the worker after all, or keeping a plain counter. The first costs the wake-up I'm trying to avoid. The second wouldn't settle which worker picks up the queue once the turn ends. A second list, m_LentWorkers, keeps the actual IdleWorker, so ending the turn can hand it the queue's front item (one wake) or put it back in the idle list. The turn must be refused when the pool is stopping, when anything is queued (queued items come first), or when no worker is idle.

The destructor needs a look too. A lent worker would otherwise sleep forever and hang join, so it gets woken with kStop. KSPEndTurn then sees an empty lent list and returns. If the pool is stopping with nothing queued, ending the turn sends kStop too. Tests should check that a turn is refused before the threads launch, while the one worker is busy, and when a turn is already taken. Items added during a turn must wait, then run in order after it ends, and ending a turn with nothing queued must leave the worker idle and able to take the next item.